Parent-process lookups are scattered: the stream tests fake the parent pid through the system fake, the protocol reads it through a callback, and other code calls free platform functions. Consolidate everything on a single injectable process abstraction so tests fake parents and process existence in one place.

Right now the stream tests in this file simulate the parent changing by writing to `m.sistema.padre`, a `long`, and the already-init test sets `sistema.padre`. The rest of the tree is moving to a `piattaforma::Processi` object. The protocol will ask `processi_.IdPadre()` instead of an `uscite_.padreAttuale` callback, `CodaPrincipale` will take the object for `ApriAttesaFineProcesso`, and `Diari` will take it instead of a `SondaProcessi`. The test fixture `MacDiProva` gains a `ProcessiFinti processi`, passed into `Ambiente`, with `padre` seeded to `kPadre`. So these tests have to drive `processi.padre` instead. Its type is `std::int32_t`, so `Caso::nuovoPadre` should match rather than stay `long`.

The behaviour to pin down stays the same. When the parent becomes 1 at tick 3, the stream stops with the getppid==1 message and never reaches the tick 1000 fallback. A parent that is already 1 at startup stops at once. Probably the capture code reads the parent through `Ambiente`'s new process reference, and that is worth checking.